Path searches on large grids spend most of their time expanding nodes, and each new neighbour costs more than it should. For every neighbour, the expansion loop re-reads the node being expanded and the heuristic weight from memory, and computes the heuristic through signed conversions. We want node expansion in FindPath to be cheaper per neighbour. The results must be exactly the same: the same g, h and f for every node, the same parent links, the same expansion order and the same paths. Searches run constantly, so this per-node cost dominates overall search time.

Today, FindPath builds each new node inside the loop over open neighbours. It reads CurrentNode->g and CurrentNode as the parent, and it gets h from Heuristic by casting x, y, goalX and goalY to int32_t. CurrentNode is a member, and the loop writes through a freshly allocated node pointer. The compiler cannot prove those writes leave CurrentNode and its fields untouched, so it reloads them for every neighbour. The weight the heuristic uses lives in memory too, probably HeuristicWeight, and it is reloaded in the same way. None of these values changes while one node is being expanded.

My plan is to copy what stays fixed into locals. Before the while loop I read the weight once. Before the neighbour loop I read current, cx, cy and cg. I compute g and h into locals first and then store them into the node, so f = g + h uses values already in registers. For the heuristic, I write a small inline helper in the anonymous namespace. It works on unsigned values: it takes the absolute differences a and b, their minimum m and the difference s, and returns (STRAIGHT_COST * s + DIAGONAL_COST * m) * weight. I avoid restrict qualifiers and hand-inlining Heuristic at its other call sites, because plain locals make the point without touching anything else.

The main risk is that Estimate must return exactly what Heuristic returns for every cell, or the order of the open list and the bucket-queue f values shift. I still need to check Heuristic's formula and its rounding against this expression. The unsigned differences are taken with a comparison first, so they never wrap. I also need to confirm that the largest grid times DIAGONAL_COST times the weight still fits in 32 bits, as it must already for node->h. Reading the weight once assumes nothing changes HeuristicWeight during a search, and that needs a look.

PushOpenNode, TakeBestNode and AllocNode move inline into the header so the loop does not pay a call for them. A test should compare Estimate with Heuristic over every cell and goal on grids of several sizes and weights. It should also check that full searches produce identical paths, closed-list sizes and outcomes, including POOL_EXHAUSTED, compared with a run of the current build.